The API service is a process-wide static. Screens and tests therefore share one global state for the current account, the HTTP client and its interceptors, the desktop preference and the base URL, and one test can leak into the next. The service should become an instance that each test's backend owns, and screens should be built on whichever instance they are given. That lets every test run against its own backend in isolation.

Today the screen-table tests call `app::registerAppScreens()` with no argument, and they reach the backend through static calls such as `app::ApiService::fetchMe()`. The shell test window is built from a size and an optional home factory. Every registered factory and every screen therefore talks to one hidden global service. Once `ApiService` is an object, each factory needs a service to hand to the screens it builds. So `registerAppScreens` must take the service by reference, and `ShellWindow` gets a constructor that accepts one. For the test that checks a page is built with its expected class, I use the `backend.api` instance: that test is signed in through the `ApiBackend`, and its `fetchMe` call and the window have to share that service. The two pure table tests never make a request. A plain local `app::ApiService` is enough there, and `missingEntryGivesAnEmptyPage` re-registers on that same instance after clearing the Calendar entry.

This also touches other places. The sign-out navigation install, `MainShell`, `SettingsScreen` and the other tests' fixtures all need the instance passed in. `ShellWindow` keeps a size-only overload that owns a service of its own, for pages that reach no backend. The tests should pin down three things: every screen and flow slot is filled after registering on a given service, a missing entry still yields the `missingScreen` page, and re-registering restores the factory.